Archives are gaining data encryption. The messages file needs a way to say that a field of the encryption block, such as key iterations, salt or key check, holds a bad value. The new password mistakes (no password for encryption, mismatched repeat, too long) must be treated as correctable warnings, not as errors.

The messages source composes texts with join and classifies them in kind_of. Exact matches against the Information list return Information, and exact matches against the correctable list return Warning. Anything else is recognised by its leading words. Encryption brings new input mistakes: encryption chosen with no password, the password and its repeat not matching, the ordinary password over 12 characters, and the encryption password over 128. These are things the user fixes in the dialog, like kPasswordNotInCodePage, so they belong in the correctable list. Otherwise they would fall through and probably be reported as failures.

The encryption reader also needs one sentence for any malformed field. Writing a separate constant for each field would repeat the same wording, so I compose field_not_readable from the field name plus " имеет неверное значение", and the declaration goes into the header. A test should check that kind_of returns Warning for each of the four new texts, and that field_not_readable(kFieldSalt) gives exactly the joined sentence.